A fight replayed as a challenge, against a recorded fight's enemy, seed and options, should not count as one of the player's own results. Today its reaction time can enter the best times, even though the options may not be the player's. It is also logged like an ordinary fight, and nothing tells the rest of the app when the challenge has ended. Challenges should be logged as such, stay out of best times, and report their result when they finish.

At the moment, reportResults logs the fight and then always calls dialogs.recordBestTime(reaction). That call decides whether the rating message box appears. logFight fills a FightSummary and passes it to m_services.log.fightEnded. wrapUp brings the main window back. None of these three looks at m_challenge. So a challenge, whose options come from the recorded fight, could take a best-time slot. I will short-circuit recordBestTime with !m_challenge. With entered false, the usual results message still appears when messages are on. That is fine, because it rates the fight without ranking it.

In logFight I mark summary.challenge and keep a copy in m_challengeSummary. wrapUp then exchanges m_challenge with nullopt, so the next fight is ordinary again, and calls onChallengeEnded with that copy after onShowMainWindow. This is the order the header promises. Clearing m_challenge has to happen even when no callback is set. A test should check three things: a challenge never reaches recordBestTime, the summary is logged with challenge set, and onChallengeEnded fires once, after the main window returns, with a following fightNow no longer being a challenge.